When an unknown caller's pop-up shows a mobile number, the area label ("Label4") cuts off the province, city and carrier text. Long areas such as "湖北江汉（天门/仙桃/潜江）区--中国联通" are not readable. Operators need to see the whole area at a glance, so the label must show it in full.

The test for the unknown-caller window already checks the area text for local, city and mobile numbers, including "广东深圳--中国移动" with the leading 0 dropped. It never checks that the text fits the label. The label in GtNewNo is 2010 wide and 375 high, which is about one line at 13.5 points bold. A mobile block's area plus its carrier, as in "江苏常州--中国移动" and longer, runs past that width. Rather than shrink the font, which is red and bold on purpose, I'll widen the label to the number's right edge and give it two lines of height.

To test this, I'll open the pop-up for "013912345678" and fetch Label4. Then I'll set its caption to the longest area a mobile block has, and assert that heightForWidth at the label's width is no more than its height. I'm setting that caption directly because I probably can't reach that area through the lookup data in the test. The other area checks stay unchanged.